The software and maintenance areas expose a wide set of public setters, such as the turned-off apps, the bar software status and its busy text, the app-busy flags, the stale catalogue and the stored bar home. Any caller can overwrite this state, but it really belongs to the areas themselves. Only the user's choices and what the publisher and screenshot mode feed in should stay public. The tests still need to seed that internal state to arrange their scenes. They should keep doing that without the production interface offering those setters to every other caller.

Today SoftwareArea publishes setters like setTurnedOffApps, setBarSoftware, setBarSoftwareBusy, setAppBusy, setBarAppBusy and setStaleCatalogue right next to the ones views genuinely use. MaintenanceArea does the same with storeBarHome and setBarCycleStatus. The header comment lumps them together as "a setter stores and announces a value that differs." Nothing separates state the user chooses from state the area derives itself. I want to narrow the public surface to setSelectedApp, setBarApps, setStoreApps, setStoreScreensavers, setAppStatus and the like, and move the rest to private. The comment should say that split plainly.

The catch is the tests. This pages test seeds turned-off apps, bar software and a stored bar home before building the bar system page. Other page, library and maintenance tests set busy states, the bar cycle status and the stale catalogue the same way. I could make the test classes friends one by one, but that spreads test names through production headers. Instead I'll add a shared support header with small static accessor structs, SoftwareAreaTestAccess and MaintenanceAreaTestAccess. A cube counterpart covers setVivoWiFiState. Each area befriends its accessor once, in the same spirit as the existing AppModelTestAccess. Each call site becomes SoftwareAreaTestAccess::setX(area, value), or the same call on the maintenance or cube accessor. Public setters such as setBarApps, setAppStatus and setScreensaver stay direct calls.

The accessors must forward to the same private setters, so the "announce only on difference" behaviour stays identical. The stale catalogue test checks that a value survives recreating the model, which suggests that setter still writes through to the user defaults. Routing it through the accessor needs to keep that. After the move, every remaining direct call in the other tests will fail to compile, so the compiler finds the sites for me. The existing assertions stay as they are and already pin down that the seeded state still reaches the views.